A streamed-node definition class that forgets to override DefinitionClass silently inherits its base's class reference. Nesting rules then treat it as the base kind. For example, a subclass of a word definition would nest as a word, and nothing reports the mistake. Every definition class should be required to state its own class reference. Creating one that does not should fail at once, instead of leading to wrong nesting later. Property sets have the same gap with ClassRef.

Today DefinitionClass is a plain virtual. The base answers its own reference, and each grammar class is expected to override it with ORVIStreamedNodeDefinitionClass of itself. If a class derives from an existing definition and skips the override, it reports its parent's reference. AllowNodeClass and the refused-class checks compare these references, so the class quietly behaves as its parent. Property sets have the same problem: Duplicate would make the base kind and Equals would compare the wrong class.

The check can't be made at compile time, because a missing override in a grandchild is still valid C++. So I will check at creation. I override AfterConstruction and call rtl::RequireOwnClassRef, passing the reference's TypeInfo and typeid(*this). That function raises rtl::Exception when the two differ. The call has to come before TORVIReferencedPersistent::AfterConstruction, so that a bad object never registers with its owner. I also add a macro, ORVI_STREAMED_NODE_DEFINITION_CLASS(TThis), that writes the override. Writing it once per class is then simple, and the existing test definitions shrink to one line each. The macro opens with public:, so the using-declarations after it stay public. PropertySet gets the matching ORVI_PROPERTY_SET_CLASS and its own AfterConstruction.

The tests should cover three things. First, creating a subclass of TWordDef that leaves out the macro throws rtl::Exception. Second, properly declared classes still build. Third, a declared class's reference still inherits from the base class reference and not from a sibling's. A matching property-set test should check that a set subclass which forgets the macro throws when created.